Renames in a folder currently run in the order the folder listed its entries. Folders with very many entries rename slower than they could. The batch should move entries in the order the file system handles fastest, in both the plain and the journalled rename paths.

Today renameInFolder and renameJournalled both give moveBatch plan.listingOrder. That field is built in planOpenedFolder by inverting the listing positions, so moves follow the folder's listing order. The assumption was that this is the fastest order for the file system. It isn't always: file systems keep an entry's record by inode, so walking entries by inode number touches records that lie near each other. On tmpfs a fresh folder even lists in inode order anyway.

I'll give the plan a moveOrder that holds positions sorted by inode. The sort is stable and is skipped when the positions are already in inode order. Both call sites here pass that order instead. The benchmark's rawMoves also switches to it, so the comparison stays fair. When no inode numbers are known the order is empty, so I still need to check how moveBatch treats an empty order. Tests should pin down three things: ties keep listing position, an already-sorted listing comes back unchanged, and every entry is still moved exactly once.